The comments on the main window's value struct describe each field by legacy widget names such as Combo1, Command3, Label21, Text1 and mnuStay. Someone reading the struct without the old form in mind cannot tell what a field means. The comments should describe each field by its role (the Bingo selector, the JackPot selector, the last registration built, the cells still missing) so the struct explains itself. Behaviour must stay exactly as it is.

MainWindowValues holds the whole visible state of the main window: the host, the two game selectors' text and lists, the enabled flags, the auto mode, the registration label and message, stay-on-top, and the remaining-cell strings. Its comments mostly name the widget each field mirrors, like Combo1's text, Command9, Label21 "Card Registered", Text1 and mnuStay. Those names mean nothing to a reader who has not seen the original form. Some comments say almost nothing beyond that name: "Bingo(0..7): remaining cells per orientation" does not say what the string contains.

I will rewrite the comments in terms of purpose. The host comment keeps only the empty-means-no-host-known rule. The selector fields become "the Bingo selector" and "the JackPot selector", and the list comment keeps the rule that item i matches store record i, because other code probably depends on that. The enabled flags already have clear names, so a widget-name comment adds nothing and I drop it, and the same goes for stayOnTop. For the remaining-cell fields I add a short block comment explaining that each string holds one "Y" per required cell still missing, per orientation of the Bingo game in play and for the JackPot. I take the "Y" meaning from how these strings are used, and I should check it against the code that fills them.

I considered renaming fields to match the new comments. I decided against it because it would touch every caller and gain nothing. Only comments change. Defaults, field order and the defaulted operator== stay the same, so no test changes are needed and existing tests should pass untouched.